When a watch over a very large device list sees many devices go lost or answer again, the device list tells the view about all of those rows at once. The view then works out every one of those rows in a single turn of the event loop, and the window freezes for that time. The state changes, and the per-row lost signals, should reach the view spread over several turns so the window stays responsive. Nothing may go stale: anything not yet told must be told before the rows are reset or changed again.

Today showWatch walks every row, collects the rows whose state changed into a RowSpan, statesChanged, and the rows whose lost flag flipped into lostChanges. It then emits a single dataChanged from statesChanged.first to statesChanged.last across all columns, and lostChanged for each collected row. A view re-evaluates every cell it is told changed. When thousands of devices flip at once, that single emission is one long, blocking stretch inside the same turn that already did the rebuild. The last-answer column is told separately with a narrow role list, and it stays an immediate emission because it is one column and cheap.

My plan is to keep the outstanding span and the list of lost rows as members, and to add a slot, tellStateChanges. The slot tells one chunk per turn: from untoldStates_.first up to RowsPerTurn rows further, clamped to untoldStates_.last. It also emits lostChanged for the collected rows that fall inside that chunk, then advances first. If anything is left, it schedules itself with QTimer::singleShot(0, this, ...), which dies with the model. showWatch tells the first chunk right away, so small watches behave as before within the same turn. I prefer this to throttling in the view or coalescing across watches, because the model is what knows which rows moved. It is also how the listing already spreads work over turns. The lost rows are consumed with a cursor, so this relies on lostChanges being in ascending row order. They are pushed during the ascending row loop, but the mapping to the shown index needs a look.

The hard part is staleness. Rows may be reset by list() or rebuilt by the next showWatch while chunks are still pending, and deferred indices would then point at the wrong rows. So I add tellAllStateChanges, which drains whatever is left at once, and call it before beginResetModel in list() and at the start of showWatch before the rows are touched. New rows in showWatch are appended after the existing ones, so telling the first chunk before the insert is fine. RowSpan moves into the class as a private nested type. Its bool now also requires first <= last, so a span that has been fully walked reads as empty. Once done, the lost vector is swapped away to free its memory.

One edge case is a stale timer. If tellAllStateChanges drains everything and a new watch schedules its own timer, the old one may still fire. It then either finds nothing and returns, or tells the new watch's next chunk early. That is harmless, because each call tells distinct rows and never repeats any.

The session side changes alongside, so a large search's end applies its row changes in a turn of its own. A model test should pin down several things. With more changed rows than a turn holds, the first dataChanged covers exactly the first chunk, and only those rows get lostChanged. Processing events tells the rest in order, with every row told exactly once. A list() or new showWatch between turns first flushes the remaining rows before the reset or rebuild signals.